The output page checks on every tick whether the backend has named a song, and it does this while the worker thread may be writing that song id. Reading it there must not race. A test should pin this down, so that ThreadSanitizer catches any regression. Once the song is known, the Remix button must still end up enabled.

The page's tick reads whether there is a song so it can decide whether the remix controls are enabled. On the worker side, the backend publishes song ids through publishSongId. If that read and the write touch a plain string with no synchronisation, the result is a data race. It probably crashes rarely, but ThreadSanitizer flags it. The fix belongs where the song id is stored: the read has to take the same guard that publishSongId uses, or read a snapshot of it. The page should only ask through that accessor and never reach into the field directly. I still need to check every other reader of the id to confirm none of them goes around the accessor.

For the test, I install a track and set generationPhase to 4. A std::thread then publishes 2000 song ids while the main thread calls page->tick() in a loop until an atomic flag marks the worker as done. After join, one final tick has to leave P::remixButton enabled. The test pins down both the absence of the race under TSan and the functional result. I put a comment next to it saying that it is meant to run under ThreadSanitizer, because in a normal build the race would pass unseen.